The cache of painted looks costs too much on the paths it should make cheap. When painting goes to a pixmap, as it does during a grab, every lookup and every store first copies the region under the widget out of the pixmap and converts that copy to an image, only to hash it or copy it again. The background hash itself is also slower than it should be on large rectangles. Lookups and stores should read the device's pixels where they already are and hash them faster. Which pictures get cached and reused should not change.

Right now devicePixels hands back a QImage. For an image device, which is what a window's backing store is, that QImage wraps the device's own memory from the rectangle's top-left pixel onward, so nothing is copied. For a pixmap device it calls pixmap->copy(deviceRect).toImage(), which allocates one pixmap and then an image for every call. placeOf calls it once to hash the background and keep calls it again afterwards, where it then calls painted.copy(). So during a grab a single cached paint can copy the same rectangle three times, and the first copy happens even when the lookup ends up hitting the cache.

A raster pixmap already holds a QImage as its buffer, reachable through QPlatformPixmap when classId() is RasterClass. Reading that buffer treats the pixmap just like an image device and needs no copy. I would rather not build a QImage around the buffer each time, since all either caller needs is the first pixel, the line stride, the format and the size. So devicePixels will return a small struct carrying those four values, with a null pointer meaning "not usable". The 32-bit depth check moves into that function, so placeOf only has to check for null, and keep can rely on four bytes per pixel when it copies. Because the pointer lives in the device's memory, it has to be used immediately and never stored. Both callers already behave that way.

There is a cost to this. A pixmap that is not raster backed used to work through copy() and will now get no cache at all. That seems right to me: reading back from such a pixmap is expensive in any case, and the cache is only worth having when reading is cheap. Whether non-raster pixmaps ever show up here probably still needs checking.

The hash is one chain. Each mix multiplies and then shifts the previous result, so the CPU cannot start a step before the previous one finishes. Spreading the pixels over four independent lanes, taking a pair of pixels per lane in blocks of eight, lets those chains run in parallel. The pixels left over at the end of a row, fewer than eight, go one at a time into lane x % 4. With the pixels spread like that, the same bytes split into rows of a different width would give the same lane inputs. To prevent that I mix the row index into a lane at the end of each row, and at the end I fold every lane into a hash seeded from the width and height. The hash values will differ from the current ones. That only matters if something keeps them beyond the lifetime of the cache, which I should confirm does not happen.

In keep, the new image is filled by copying each row with memcpy, taking width times four bytes from the device's stride into the new image's scanlines. The entry's cost stays picture.sizeInBytes(). The integer-translation check and the check that the rectangle lies fully on the device are unchanged, so no partial rectangle is ever read.

Tests should cover several things. The same picture painted into an image and into a raster pixmap should hash the same. Pixels that differ in a block or in the tail, with widths that are and are not multiples of eight, should change the hash. Equal pixel bytes laid out at different widths should not collide. A grab should now hit the cache. A rectangle that runs partly off the device should still not be cached.